When a squad fires its special weapon (a bazooka or similar launcher) from inside a house, the back-blast gets only one chance to set the house alight. The rules expect two chances: once when the firing action goes off and again when the special weapon's shot is away. That puts the fire rate near 0.0765 a shot instead of 0.039. Houses used as firing positions are too safe, so this should match the rules. Allied squads should still be spared this hazard from their own special weapon, and a test should pin down both behaviours.

Today, in Unit::FireAtTarget, a shot of type 1 from an infantry unit applies the confined-fire effects. The back-blast handling in ApplyConfinedFireEffects is what can set the building on fire. FireAtTarget only calls it when the infantry's specialWeaponFiring is zero. The comment there says the special weapon sees to this itself once its shot is away. So a special-weapon shot gets one back-blast roll, from the special weapon's own path, and FireAtTarget deliberately skips its roll.

That guard is the whole cause. The rules give the back-blast twice for a special weapon: once following the firing action and once following the special weapon's shot. With a per-roll chance of 0.039, two independent rolls give 1 − 0.961², about 0.0765. A single roll gives 0.039. The fix is to drop the specialWeaponFiring test so every type-1 shot by infantry calls ApplyConfinedFireEffects, and to leave the special weapon's own later call in place. I'll reword the comment so it says the special weapon brings the back-blast on once more.

I could instead have the special weapon roll twice in its own code path. But FireAtTarget already holds the general rule that any launcher fired indoors fills the room. The guard existed only to stop a doubling that the rules actually want. Removing it keeps one place for the firing-action roll and one for the special-weapon roll. The exemption for Allied men stays as it is. That exemption is probably inside ApplyConfinedFireEffects or the special weapon path, and I need to confirm that it covers both calls. Otherwise an Allied bazooka would start getting burned by the new roll.

The test has to be statistical and not flaky. I'll use the crew rig to set up a grenadier squad on side 0 standing in a single 2 m cell retyped to terrain 31, so it counts as a house and can see out. A tank on the same side index sits 39 m away with identificationLevel 4, so the squad has a known target. Over 2000 seeds I reset antitankCount to 2 and clear suppression, sliceCounter, target and reloadState. I also clear the tile's burning flag, then call FireSpecialWeapon. A shot counts only if antitankCount drops to 1. A fire counts if BurningAt the squad's position is set. I'll assert that more than 1500 shots actually went off, so the rate isn't measured over a handful. The bounds on the rate are 0.058 and 0.097. Those exclude 0.039 with plenty of margin and leave room for sampling noise around 0.0765.

The Allied check reuses the same helper. I pick the first infantry squad class whose initialised probe has antitankCount above zero and place it on side 1. I expect zero fires over more than 1500 shots. A lucky run can't pass that, and it catches a regression where the new roll ignores the exemption. The tank class is found by scanning vehicle classes for kind codes 0 to 4 with armour and speed. Inside the helper the squad and tank are marked dead after use, so the second run doesn't see the first run's units. I'll also assert that TerrainTypeAt the squad's spot is 31, so a failure to make the house shows up as itself and not as a rate of zero.

Finally, the file's header comment lists what the file checks. I'll extend it to mention that a special weapon's back-blast may set alight the house it is fired from. Other tests that fire launchers from buildings may have counted on a single roll. Seeded expectations there could shift and still need a look.